The accretion rules write too much to the error file, and black-hole spin is read in two different ways. When XEdd has a value the rule does not know, a wind-fed accretor asks for the scalar gain every step, and the same "unknown value of XEdd" line is written every time. It should appear once per system. A black hole's Eddington-limited intake should use its spin the same way the X-ray output does. The no-wind case, and the Eddington rate of a type −1 stripped star waiting for its remnant, also need to be pinned down by tests.

The scalar form of the accretion rule reports XEdd values it does not know by writing an error line each time it runs. A wind-fed system calls it every step, so one bad setting produces a long run of identical lines carrying the same system identifier. That buries anything else in the error file. What I want is one such line per system: repeated calls for the same iidd_old write nothing more, and moving to another system writes one new line. Remembering the identifier for which the line was last written does this. I'll keep it in a file-level xedd_line_system that starts at −1 for "none yet". A counter or a flag that only says "once ever" would hide the problem in every later system, so I'm not using either.

The delayed-dynamical test has a related issue. Its trial portions run the accretion rule hundreds of times, and each run can emit the unknown-XEdd line or the unexpected-accretor-type lines from kept_fraction. Rather than add a second once-only mechanism, I'm threading a report level through gain_rule into kept_fraction. At REPORT_ALL the scalar form writes everything. At REPORT_RULE the record form writes only the lines about the kept fraction. At REPORT_NONE the trial steps write nothing. The donor and accretor warnings in kept_fraction then get guarded by report != REPORT_NONE. The instability test's own eccentricity line stays, and I'll check that in its own test file.

On spin: r_inner currently maps any negative aspin to 0 before calling Riscof. The comment explains why. The ISCO formula is even in the spin, so the −1 "not set yet" marker would otherwise give the maximal-spin orbit. But that also wipes out a legitimately negative, retrograde spin such as −0.3, and the X-ray lines probably keep that value. I'll move the mapping into one bh_spin_used that both places call, so the two cannot drift apart again. Its tests expect −1 and −0.6 to give 0, while −0.3 and 0.7 pass through unchanged. r_inner for a neutron star (Ka 13) keeps using Rnsmf and is untouched.

In the accretion tests I want four behaviours fixed. First, with XEdd = 3, five scalar calls under system 90001 should each still return the fallback value for that input, followed by five under 90002. After all ten calls the unflushed error text should hold exactly two lines, one naming each system. Second, wind_acc_frac with zero wind should return exactly 0 for accretor types 1, 11, 13 and 14. This catches a 0/0, so I'll compare with EXPECT_EQ and not a tolerance; a NaN would fail either way, but exact equality states the intent. Third, a type −1 accretor should get the same Eddington rate from dMeddf_r as type 1, and I'll also check that rate against the formula written out.

The fourth test is the black-hole case above Eddington under XEdd = 2. At a rate of 100 Eddington the kept amount should equal −(R_isco/R_sph)·r, with the ISCO computed from the expected effective spin. The cases are (−1 → 0), (−0.3 → −0.3), (0 → 0) and (0.5 → 0.5). For each one, wind_acc_frac called with the raw spin should match the same call made with the effective spin. That ties both paths to bh_spin_used without re-deriving the wind geometry.

The file's header comment needs updating too: it should mention the once-per-system line and the spin a black hole's limit uses. The changes in other files, covering the NaN guard in the spin evolution and the non-positive time-step guard, have their own tests. I'm only making sure the helpers I use here, gain, ErrFile and dMeddf_m, behave as those tests assume.